A configured slave-table change has no effect today. Slaves listed as non-negotiated get no peer entry, their Delay-Req messages go unanswered, and entries removed from the table keep whatever state they had. Applying the slave table should serve each listed non-negotiated slave without negotiation and drop that service when the slave leaves the table. Until it does, the table's non-negotiated setting cannot be used.

In this test binary, ptp_fsm_proto_slave_config_change is a do-nothing fake. That only worked because the proto code never defined it. I am now implementing it for real next to ptp_fsm_proto_master_config_change. It marks the peers that are currently non-negotiated, walks the slave table, and creates or converts a peer for each configured non-negotiated entry on the port's encapsulation. Then it reverts the peers still marked. Because the real definition now links in, the fake has to go, or there would be two definitions. The fake that another test support file has for it goes for the same reason.

The real code brings in three new dependencies: ptp_fsm_unicast_peer_entry_create, ptp_fsm_offload_peer_session_update and ptp_fsm_offload_peer_delay_req_reply_start. This binary needs fakes for all three in order to link. The two offload calls can be empty. For the create fake, I make it fail: it returns a nonzero zerrno and sets the out pointer to null, so the caller never sees an uninitialised pointer. That matches the walker's refusal path, where a node at its peer limit turns the entry down and nothing is made non-negotiated. The proto tests here don't exercise slave grants, so failing is the conservative default. The unicast tests, whose offload fake records "peer_session" with the address byte and nonneg/neg, are the better place to pin down conversion and reversion.